When coded frames are placed into the wallpaper, each frame that is already held in memory gets copied, even though it is never used again afterwards. Coded HEVC images can be large, and these copies raise peak memory and cost time during generation. Frames kept in memory should be handed over to placement, not duplicated.

Right now `placeable` takes a `const CodedFrame&`. When the variant holds an `HevcCodedImage`, it returns `*image` into a `std::variant<HevcCodedImage, std::error_code>`, and that means a full copy of the coded image. The caller in the placement loop reads each element of `coded.value()` once, by index, and never goes back to it. So every in-memory frame briefly exists twice, and with big frames that costs memory for no benefit. Frames stored through `CodedFrameFile::Stored` are loaded fresh by `spill->load`, so they never had this problem.

I am changing `placeable` to take `CodedFrame&&`, getting the alternative through a non-const `get_if`, and returning `std::move(*image)`. The call site moves the element out of `coded.value()`. A simpler option would be to keep the const reference, but a const reference can never be moved from, so the signature has to change. Taking an rvalue also makes the handover obvious to whoever calls it. The loop has to stay as a single pass, because a moved-from element must not be read again. It would be worth a look for any other caller of `placeable`. A test should check that the output comes out the same for frames from memory and frames from the spill file, including the metadata on the first frame.